Every writer (the zep extract command, the sequential output, and others) has its own write loop, fd wrapper and short-read handling, so they can drift apart. Move them onto the shared common file I/O helpers. The error text users see must stay byte-for-byte the same, including how write failures are worded today.

Right now the zep extract tool carries a private Fd class and a write_all loop. SequentialOutput's write_range hand-rolls a pwrite loop with EINTR retries. A local io_error turns errno 0 into write_zero. Each caller also checks for itself whether a read came back short. I want one place in the error header that turns a common/file_io outcome into a DatError. full_read_status maps a failed read to an errno IoError and a short count to end_of_data. write_failure_error maps a WriteFailure to from_errno, or to write_zero when the error is 0, meaning a write took nothing.

Some archive write failures probably used to surface as record errors, printed as "Binary read error: …" and shown as BinRead(...) in diagnostics. So I'm adding a distinct Write kind that still prints and diagnoses that way, instead of folding it into Io, which would change the output. The callers move to UniqueFd and write_full_at. write_range has to keep its fallback: on EINVAL or EOPNOTSUPP it turns direct I/O off and retries from the bytes already written. Tests should pin down the exact message and diagnostic strings for the new kind. They should also cover short-read versus errno mapping, and that a zero-byte write gives the write_zero text.